Reading an OSM ways file and exporting its road sections still go through one object. That object carries its own coordinate converter, has a load call that returns a bool, and has export methods of its own. So the bad-input tests, the fuzzer and the write-error tests each build that converter-laden object and check flags, when all they want is to read a file and write CSV or KML. Reading and writing should work as plain operations that take the conversion service from the caller. The existing bad-input cases must keep passing: an empty file, a file cut mid-way, huge names, CR-only line ends and so on.

Today the BadInput OsmWaysFile test builds one TOSMStructureWays from TESSAREL_BIN before the loop. For each case it calls LoadFromFichier and expects true, then runs the case's check. After that it calls ExportToCSV and ExportToKML(…, 4) on the same object. The checks use GetNbWays and GetNombreVertex. Reusing one object across cases means each load has to fully reset the state left by the last one. The converter is tied to the object's construction, so the test cannot share the conversion service it already uses elsewhere.

Reading and writing are being split out into free functions. ReadOsmWays takes a path and an optional conversion pointer and returns a fresh structure. WriteRoadSectionsCsv and WriteRoadSectionsKml write it, and the KML writer is handed the conversion explicitly. The vertex count getter becomes GetNbVertex. In this test I take a reference to ConversionService() once and build a new structure per case from ReadOsmWays. That also removes any worry about state leaking between cases. The header include moves from roads/OSMUtilitiesWays.h to formats/OsmWaysFile.h and formats/RoadSectionsFile.h. The other callers change the same way: the fuzzer, the write-error test's Ways() helper, the dialog and the command line.

The cases themselves keep their expectations, and the "nothing" check still wants zero ways and zero vertices. "Cut in the middle of a way" still wants zero ways and two vertices. That pins down that a truncated file keeps the nodes already read but not the unfinished way, without the read throwing. One thing I still need to look at: these cases previously asserted a true return. With the new read returning a value, the test relies on it not throwing a FileError for them. So the reader must treat these inputs as partial data, not as failures. The write-after-read step stays, so whatever was read can still be exported through the new writers.